A movie's scripts can still freeze the player even though there is a per-tick time budget. That budget is only checked between actions, so a single native call doing a lot of work (sorting, joining or copying a huge array, building a long string) can run far past it. Array and object literals that declare very large element counts also do a great deal of pointless popping. Substring with a very large length can overflow its bounds arithmetic. All of these should stay within the budget or be clamped, and a runaway script should be stopped with the usual "running slowly" message.

Right now `execBlock` checks `budgetExceeded()` before each action and calls `stopScripts` with the slow-script message when the tick runs long. Natives run inside one action, though, so their cost is never measured. A script that asks a native to move or compare millions of elements gets through the check once and then runs for as long as it likes. I want natives to report their work to the same budget. I'll add a public `charge(units)` on the interpreter. It adds to a new `m_nativeWork` counter and, roughly every 64k units, reads the steady clock against `m_tickStart`. If the elapsed time is over `m_limits.secondsPerTick`, it stops scripts. It returns false once `m_disabled` is set, so the native can return early. Reading the clock on every call would be too costly, and counting units alone would not follow wall time. Batching gives both. I'll move the message into a shared `kSlowScript` constant so both stop paths say the same thing.

After this, the native implementations have to call `charge` in their inner loops and honour a false result. That work is elsewhere and still needs a look, one native at a time. Natives that keep objects alive between calls also need marking. I'm adding a `NativeFunction::markChildren` that marks the entries in its `m_retained` list, so that the collector does not free the objects a native keeps between calls.

`InitArray` and `InitObject` currently read a count from the stack, clamp it at zero, and loop up to 1<<20 pops regardless of how deep the stack really is. A forged count can therefore create huge containers out of nothing. For arrays I'll reuse `popArgs`, which probably already bounds the count the way call arguments do; I should confirm that. For objects each entry takes two slots, so I'll cap n at `(m_stack.size() + 1) / 2`. That allows a final value with no name below it, which keeps the current pop order. The index moves to `std::size_t` to avoid sign mixing.

In the substring action, `start + count > len` can overflow `int` when count is near INT_MAX, so the clamp may not happen and `substr` gets a bad length. Writing the test as `count > len - start` avoids this. Since start is clamped to at most len, `len - start` is never negative. Both the byte path and the UTF-16 path need the fix.

Tests should cover these cases. A substring with a count of INT_MAX should return the rest of the string. An InitArray or InitObject with a very large count on a shallow stack should produce only as many entries as the stack can supply. A native that charges heavily in a loop with a tiny `secondsPerTick` should stop scripts with the slow-script message, after which `charge` returns false.